Verification of written units needs to look up the target's rows for a group of ids, binding each id more than once per statement. The id slicer assumes one bind per id, so such a query can exceed the connection's parameter limit. It must stay within that limit.

Today ForEachIdSlice sizes each slice from connection.Capabilities().limits.parameters alone, with a floor of 1. That works while every caller binds each id once, as the order-lines lookup does. The new matched-rows query binds every id twice: once in a CASE that names the id's position and once in the IN list. With the current sizing, a full slice would carry double the allowed parameter count. I will add a bindsPerId argument and divide the limit by it. The divisor is clamped to at least 1 so a zero cannot divide, and the result keeps the floor of 1.

I am adding the argument instead of having the caller pre-halve its limit, because only the slicer reads Capabilities(). The argument defaults to 1 so the existing callers, such as LinesOfOrders, stay as they are, and the header comment will describe the per-id count.

A test should use a small limit, for example 5 with bindsPerId 2. Slices should hold 2 ids, the default should still give 5, and an odd remainder should land in the last slice.